The expansion-bound tests for the renderer's bad-input suite are split in two. The shared table of hostile drawings still checks capped cases against the global primitive cap. A separate test, with its own "block bomb" fixture, checks the real rule: a small file's expansion is bounded by its own size. So the bound is stated twice, in two different ways. I want a single table that covers both sides. Small drawings that multiply must stop within the floor of the work bound. A large block placed many times must draw in full. The old separate test and its fixture can then go away.

The table test SkipsWhatCannotBeDrawnAndStaysBounded loops over Cases(). For each case it builds the display list and adds up segments, arcs, texts, points and solids. It compares LimitReached with the case's flag. When the limit is hit, it asserts that total is at most limits.MaxPrimitives. Otherwise it expects the exact drawn count and the skipped count. Separately, ExpansionIsBoundedByTheDrawingsOwnSize keeps its own Row struct with three rows. Two are BlockBomb rows, ten levels and four levels of ten insertions. The third is a 2,000-line block placed 60 times, which must draw all 120,000 segments without tripping the limit. In the capped case that test compared segments plus texts plus cells against limits.MinWork. It also checked that the SVG legend carries the truncation message.

The problem is that MaxPrimitives is the wrong thing to assert in the table. The renderer bounds expansion work by the drawing's own size, with MinWork as the floor, so a small hostile file should stop at or below MinWork. MaxPrimitives is a looser, global number. The table therefore passes for capped cases without really pinning the size-relative behaviour, and the real check lives in a second test with a parallel structure. I'd rather have one place that states the bound.

So I'm tightening the capped-case assertion in the table to limits.MinWork, with a short comment that a small file expands only as far as its size allows. I'm also moving the 2,000-line/60-insertion drawing into Cases() as a non-limit case with drawn = 120000. That case guards the other side of the rule: total output is well above the MinWork floor, yet the drawing is big enough to earn it, so it must not be cut short. The table's drawn count covers all five primitive kinds. For this drawing, made only of lines, that should still come to 120,000 segments, which I should confirm when it runs. With that row in the table, the standalone test and its Row struct are redundant, and I'm deleting them. BlockBomb in the shared helpers then has no users, so it goes too, along with its comment.

Some things need care. The MinWork assertion applies to every existing capped case in Cases(), not just block bombs. I have to check that each of them really stops at or under the floor and not merely under MaxPrimitives. If one is a large file that legitimately expands past MinWork before stopping, this assertion would be wrong for it. The table's sum also leaves out text cells, which the old test counted. Dropping the old test also drops the SVG truncation-message check and the four-level bomb that drew in full. I should see whether another test already asserts the legend text, and whether Cases() already has a nested-insertion drawing that hits the limit. If not, coverage is lost.

The table should pin down three things. Every capped drawing reports LimitReached and stays at or below MinWork. The repeated large block reports no limit and draws exactly 120,000 primitives. The existing uncapped cases keep their exact drawn and skipped counts.